Repainting the chart costs more than it should, and it shows when the cursor moves or the chart scrolls. Each frame first clears the whole cache image to the control colour, although the chart windows then paint over nearly all of it. The tab strip along the bottom is also rebuilt from scratch every frame, with its text measured and drawn again, even when nothing in it has changed. I want a full repaint to do less redundant work while producing the same picture: same background everywhere, same tab strip, same tab widths for hit testing.

Today `ChartPainter::Paint` sizes the cache and then fills all of it with `ToQColor(gp.FColor)` before it branches into the K-line or time-share path. `PaintKLine` stacks the `GS` windows from the top, each through `PaintWindow` with its own `y` and `h`. `PaintTimeShare` paints `FS_Main` over `FSH` rows and `FS_VOL` over the next `VOLH`. `PaintTabs` then fills a band of `FTABH` rows at the bottom, frames it, measures every tab name with `QFontMetrics`, records each width into `gp.FTABW`, and draws the names with separators. It paints a green block where the tabs run out of room.

There are two sources of waste. The first is the full-image fill. The windows paint their own bands, so that fill mostly gets overwritten. That only holds if `PaintWindow` really clears its whole band to the background, and I need to confirm this before I drop the fill. The second is the tab strip. On an ordinary frame, such as a cursor move, nothing it depends on has changed, yet it is measured and drawn again each time. The rendering pass is getting the same treatment in parallel: cached per-character advances, and direct pixel writes for bars and lines.

For the background, I will stop clearing up front. Each layout will fill only what its windows leave. In `PaintKLine`, after the loop, `y` is the first row no window touched. If `y` is below the cache height, I fill from there to the bottom with the control colour. That covers the tab strip's place and any rows the heights do not reach. In `PaintTimeShare` the equivalent bottom is `FSH + VOLH`, with each term clamped at zero so that a negative height cannot pull the fill upward. A per-window "fill what you do not cover" step would be the more obvious structure, but it would spread the same logic around. One remainder fill per layout is simpler.

For the tabs, I will render the strip once into a member `QImage` of size W by `FTABH` in strip-local coordinates, so `top` disappears from the drawing code. Each frame then just draws that image at `(0, top)`. The image is rebuilt when a key string changes or the stored image's size differs. The key is built from everything the drawing reads: width, `FTABH`, both colours, `FTabType`, the current window's `TechNameUpper()`, `FFont.key()`, and the tab names joined with newlines. I prefer a key string to explicit invalidation calls, because invalidation would have to be added at every place that edits tabs, fonts or colours.

One consequence needs a look. `FTABW` is now written only when the strip is rebuilt. If other code clears or resizes `FTABW` without changing anything in the key, hit testing will read stale or zero widths. I need to check whether anything resets it. An `FTABH` of zero or less would create a null image, so I should confirm `PaintTabs` is never called in that case. The `CURGS` lookup still runs every frame, as it did before.

A test should paint a K-line layout and a time-share layout whose window heights leave a gap, and check that the gap and the tab area come out in `FColor` before the tabs are drawn. It should compare the tab strip pixels and `FTABW` against the previous rendering. It should also check that changing the tab type, the current indicator, the font, a colour or the width triggers a rebuild, and that repainting with nothing changed leaves the strip identical.